When a backup job also keeps a copy of its archives on other storage, consolidating from the View/Extract/Consolidate window only changes the job's own folder. The copy still holds the old archives that were merged away and never gets the new consolidated one. The two places drift apart, and the copy stops matching what the job actually holds. After a successful consolidation, the job's copy should hold exactly what the job's folder holds: the consolidated archive, checked, and none of the archives it replaced. Nothing should be left pending.

Today `Run::Consolidate` deletes every dated archive in the range except the consolidated one. It only keeps a list of the names it failed to delete, so it never reports the ones that are gone. `frmExtract::StartExtract` updates the file list and returns. Nothing tells the job's remote copy about the change. A later copy pass would probably upload the new archive but would have no reason to remove the old ones from the remote.

The cause is that the replacement goes unrecorded. Removing remote files directly from the consolidation loop is the wrong fix. It would delete them before the consolidated archive is safely on the remote. My plan is to collect the names actually deleted, meaning those where `DeleteFile` succeeded or the path no longer exists, and pass them to `RecordReplacedArchives` on the source folder. Then, once the run has not failed, `StartExtract` runs `CopyJob` for the source. The copy layer can upload and check the consolidated archive first, and only then drop the recorded names. Archives that could not be deleted stay out of the list, so the remote keeps them too. Partial runs still copy. Without a configured remote this should do nothing, since the progress bar is reset only when `copied.configured` is set. A pending line is shown only when the run is not silent. Progress and event pumping go through a `CopyWatch`, so the window stays responsive.

The test needs rclone and skips without it. It sets up a private config with a local remote, writes the copy remote, and runs one full copy. That copy should hold all three archives. Then the test consolidates with deletion, answering the two messages. Afterwards the remote should hold only the consolidated archive, byte-identical to the job's. The copy record should have nothing replaced and nothing pending, and the run should report no problems.